Reading a node file fails with a run error when another node holds it open or locked at that moment, which stops the program for no good reason. The read should wait out a brief lock, as other shared files already do, and fail only if the lock persists.

Right now ReadNodeFile assigns the shared text for programDir plus NodeFileName(node) and calls OpenRead once. Any nonzero code, including a transient sharing or lock conflict caused by another node reading or writing the same file, becomes a RunError right away. Elsewhere, record and text opens already go through RetryWhileLocked, which now also takes the name of the file it is waiting on, probably for its wait message. So the fix is to wrap the OpenRead in the same helper and pass NodeFileName(node) as the name, rather than hand-rolling a retry loop here. I also need to include the retry header.

Failures after the retry run out still throw RunError with the code that came back, so the error path stays as it is. The per-line ReadLine calls and the Close are left untouched. I should look at whether other callers that open node files need the same handling. A test should hold a node file locked for a short time and check that the read waits and then succeeds. It should also check that a missing file still throws.